The project commands of velmora-cli mislead when the database file is wrong. Point `--database` at a text file or an empty file and `project list` prints nothing useful and exits with 1 without saying why. `show`, `export` and `delete` claim there is no such project. A statement that fails halfway can also leave partial rows on stdout. Each of these cases should fail with a message that names the real cause: the file is not a database, the Velmora tables are missing, or the statement failed. `db query` should do the same. Today a broken file looks like an empty or unrelated database.

Today `UseExistingDatabase` only checks that the path is a regular file and then sets it on the `CSQLite`. Nothing looks at the contents. `RunList` writes whatever `UpdateListCtrl` recorded to stdout and then turns a negative row count into exit code 1 with no text. `RunShow` does the same with its two lists. Worse, the latest-project lookup returns -1 both when no project has the name and when the file cannot be read. So for a garbage file, `show`, `export` and `delete` probably all end up reporting a missing project, which sends the user after the wrong problem.

I could teach the project-id lookup to tell "none" apart from "unreadable", but that means touching every action that uses it. It still would not help with an empty file, which SQLite opens happily as a database with no tables. A single check in `UseExistingDatabase`, which every action already passes through, covers all of them at once. The check opens the database, reads the table names with `ListTables`, closes it again, and requires the four tables the project statements read: OPCPrj, OPCGrp, OPCItem and OleVariant. If `Open` fails I report that the file cannot be opened. If `ListTables` returns a negative count I report "cannot read" with the path and `LastErrorText`, which for a text file should carry SQLite's "file is not a database". If a table is missing I name it and point to `velmora-cli db init`. The check closes the handle so the later statements open the database the way they do now.

Edge cases to keep straight: the empty file passes `Open` and `ListTables` but has no tables, so it must fail on the first required table, OPCPrj. Keeping OPCPrj first in the list makes the message stable. A statement can also fail after the schema check, or after some rows were already recorded. So `RunList` and `RunShow` should test the row count before writing anything and return a failure that says why, leaving stdout empty. The failure text comes from a small helper. It uses the database's last error text, but falls back to "the database could not be opened" when the result is the open-failed code or the error text is empty, so the message never ends with a bare colon.

The same silent failure exists in `db query` in the db command. It should check `rows < 0` before printing and write "the statement failed:" plus the error text to stderr, so a bad statement gives a reason and no partial rows.

A test should run list, show, export and delete against a text file and against an empty file. Every run must exit 1. The text file must yield "file is not a database" and never "no project named". The empty file must yield "is not a Velmora database (no table OPCPrj)". For `db query`, a misspelled SELEC statement should exit 1 with SQLite's syntax error text and empty stdout. A query against the text file should fail, and a simple valid SELECT should still print its header and row and exit 0.